Two places in the host open a file at a path for reading: copying a file into a package folder, and reading a document file. Each keeps its own copy of the same small descriptor holder, with the same non-blocking open flags. I want one shared way to open a file for reading. Both callers should keep behaving the same, and the rule about pipes and devices should live in one spot.

In the package folder code, `HostPackageFolder::Copy` builds a `SourceFile`. This is a class in an anonymous namespace that opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and closes the descriptor in its destructor. Copying is deleted. The document file code has an `InputFile` with the same body, used by `ReadBytes`. Both callers then `fstat` the descriptor rather than the path, so they judge the file actually opened, not whatever sits at the path later. Two copies of this open mean a later change to the flags could land in one place and be missed in the other. I am moving the class into a shared header, `HostInputFile`. Its comment records why the open does not block, that a link to a file is followed, and that callers must ask the descriptor what the file is. It also states that `Descriptor()` is -1 when the open fails, with errno telling why.

Keeping it header-only with the inline constructor leaves the behaviour exactly as it is now. Both call sites only swap the type name. Their `fstat` checks and their error texts built from `strerror(errno)` stay the same. No other file should need anything beyond the include, though a search for other hand-written opens like this is worth doing. Existing tests should pin down the behaviour. A FIFO at the path must fail quickly with a "not a file"-style error instead of hanging. A missing path must report errno's text. A regular file must still copy or read whole.